When an eBay error code isn't a clean number, the error reader still pulls a code out of its leading digits, so "123abc" turns into error 123. A code written with a thousands separator, like "1,234", doesn't come out as 1234. Codes should only count when the whole field is a number, so errors aren't filed under the wrong code.

The reader currently parses the code field as a leading number. The table in the EbayErrors ReaderTable test documents that: "123abc" gives 123, and "zz" gives 0 with its message kept. By the same rule, "1,234" probably comes out as 1, because parsing stops at the comma. Both results quietly attach the message to a code that eBay never sent. I want the whole field to be read. If it is not entirely digits once the grouping commas are set aside, the code is 0, the same "no code" value the table already uses for "zz", and the message is still kept.

I'll change the parse in the reader and not post-process the leading-number result. A prefix parse can't tell "123abc" apart from "123". Other callers that compare codes may need a look, in case they relied on the old prefix reading. The test row should pin two things. First, "123abc" gives code 0 with message "m" kept. Second, "1,234" gives 1234. The other rows, such as a repeated code keeping the later message and lower-case severity, must still pass unchanged.